The template table repeats the same read logic. `GetManualTemplate` and `GetUITemplate` each prepare their SELECT, bind the ID, and either fill the record or report that no row matched. `ListManualTemplates` and `ListUITemplates` each run their query and collect every row. Only the SQL is different. This copying makes it easy for one kind of template to drift from the other when someone changes how a template is read. I want one place that owns the read behaviour for both manual and catalogue templates, with every result kept exactly as it is today.

Today each of the four template readers in TemplateTable opens the thread's database with GetThreadDB and reads its own rows. GetManualTemplate and GetUITemplate prepare a statement, bind the ID as the first parameter with BindInt64, and select. They return false when the cursor is already at its end. Otherwise they return true and copy ReadTemplate's result into the record, but only when the caller passed a non-null pointer. ListManualTemplates and ListUITemplates run a plain Query and push ReadTemplate for each row into a vector. The manual pair uses a literal SELECT against AutoPManualTemplate. The catalogue pair builds its SQL from kUITemplateSelect plus kUITemplateOne or kUITemplateAll.

The only real difference between each pair is the SQL text. File-local helpers already sit beside ReadImportFile and NameExists in the anonymous area at the top, so I plan to add two more there. One fetches a single template by ID for a given SQL string. The other lists every template for a given SQL string. Each public method then reduces to one call with its own SQL. I take the SQL as a std::string rather than the const char* that NameExists uses, because the catalogue SQL is already a std::string built from concatenation and the manual literals convert without trouble. I keep the SQL at the call sites instead of passing in a table name and building the query inside the helper. That keeps the catalogue's select and filter pieces exactly as they are and avoids string-built table names.

The edge cases are the ones the current code already handles, and the helpers must keep them. A null record pointer still yields a true or false existence answer without writing anything. A missing ID returns false. An empty table gives back an empty vector. The single read keeps using a prepared statement with a bound ID, and the list keeps using the unparameterised Query path. Each helper still takes its own GetThreadDB handle, so thread affinity does not change.

Nothing outside this file should need to change, because the public signatures of the four TemplateTable methods stay the same. I should still check that ReadTemplate accepts both CppSQLite3StatementQuery and CppSQLite3Query in its new position, probably through an overload or a shared cursor base. It already does so today, so moving the calls should not affect that. The helper names must also not collide with anything else in the file's unnamed namespace.

A test should pin the behaviour down for both template kinds. Getting an existing ID returns true and fills the record with the expected ID and name. Getting a missing ID returns false and leaves the record untouched. Passing a null record still reports existence. Listing returns every inserted row. Running the same checks against the manual and the catalogue tables shows that the two stay in step.